On the download page and the instrument information page, the layout ignores the fonts the widgets actually use. Captions and text can be clipped or overlap when a font is larger than the form's default font, for example with a different system font or DPI. The layout should size rows, captions and group titles from the fonts actually rendered, so nothing is cut off.

Right now `PageLayoutApplier::compute` measures real widgets only for the identity captions on the download page. On the instrument information page it passes only edition and grid column counts into `InstrumentInformationLayout`. The layout code therefore falls back to fixed metrics, probably derived from `KitValues::formFont()`. When the "automatic" frame (`fraDown[1]`), the `lblInst` status captions or the `fraInst` group title render in a taller font, the computed rows come out too short.

I'll measure on the widget side and hand the numbers over as inputs, keeping the layout classes free of Qt widgets. For the download page I pass `lineTaller`: how much taller the automatic frame's font is than the form font, in twips. For instrument info I pass caption widths and heights for the status labels in the row order `InstrumentStatusRows` uses (0, 1, 2, 6, 8), plus the group title height. Every lookup is null-checked so missing widgets leave the defaults. The input structs need these new fields with neutral defaults. A test should check that a larger caption font widens and heightens the matching row and that null widgets change nothing.